The request-analysis screen's layout code builds everything itself, including the inspection grids and the formula tab's samples and resources grids with their data sources. It also keeps private copies of the helpers that find-or-add a control and build a grid, and the request header builder keeps its own copy of the same find-or-add logic. The items and formula tabs should instead be laid out by the parts of the code that own inspections and conclusions. Their helpers should be shared by every part of the screen, so the layout stays consistent and each subject owns its own views.

Right now TfrmPedidoAna::buildLayout does three jobs. It registers the header data sources. It builds the request header controls. It also lays out the item and formula tabs, adding dtsInspecAudit, dtsItemInsAudit, dtsDsProd, dtsFormulaAna and dtsRecurso, the grids dbgInspecAudit, dbgItem, dbgFormula and dbgRecurso, the dbrDesc memo, and the two group boxes grbAmostras and grbRecursos. To do this it carries file-local copies of ensure and grid in an anonymous namespace. The header builder has its own ensure with the same body. Anyone adding another subject's views would need a third copy. The layout file also has to know every field name of the inspection and formula record sets, and that knowledge belongs with those subjects.

My plan is to pull the helpers into one shared header under screen::building. It keeps ensure, meaning return the existing control or add it, and grid, meaning set the data source and replace the columns only when a field list is given. It also holds the field-declaration helpers that subjects use for their record sets. The layout then brings in building::ensure and building::grid with using declarations, and hands the two tabs to buildInspectionViews and buildConclusionViews. The inspection and conclusion modules will own their data sources and grids. The menuLike helper is specific to this layout, so it stays in the anonymous namespace here.

I could have left the tab code in place and only shared the helpers. That would still leave the inspection and conclusion field lists tied to the frame. I could also put ensure on ComponentModel itself. But the rule "keep what the base screen already set" belongs to screen building, not to the platform's model, so a screen-level helper fits better.

Order matters. dtsPadrao and dtsAuditoria are still registered before any controls are built. I call the two subject builders after the header controls and the justification memo, and before the toolbar buttons, which keeps the old position of the tab code. Since ensure never replaces an existing control, a base-screen tab or grid keeps its handlers. The subject builders must keep the same behaviour, and grid must only clear columns when fields are passed. The data sources that move out, dtsInspecAudit and the rest, now have to be added inside those builders. If a builder skipped one, a grid would bind to a missing source. I will check that the grid names, parents (tshItemAna, tshFormula, and the group boxes) and the column lists move over unchanged.

Elsewhere, the header builder drops its local ensure and uses building::ensure. Its filter button now goes through the side dialogs instead of the removed filter hook. The lookup loader uses platform::withShowAvi. Some formatting also changes in the handler files.

A test should build the layout on a fresh component model and on one already holding base controls. It should then check three things: every one of the former grids and memo exists with the same parent, data source and columns; pre-existing controls keep their onClick and other handlers; and all of the former data sources resolve after buildLayout.